The address helpers hand their results back through process-wide buffers: the numeric host text, the numeric service text and the last resolved socket address. Each call overwrites them, so every caller has to copy the values out at once, and any second lookup in between quietly clobbers the first. The mux lookup also writes its result into the mux record itself. I want each lookup and naming call to return its result only to the caller that asked for it, with the mux left untouched, so that calls cannot interfere with one another and the data flow is plain to read.

Right now `getip` writes the numeric text into `numeric_host` and the address into `resolved_address`. `getaddr` also writes into `resolved_address`. `numeric_names` is a thin wrapper over `name_address` that copies its `numeric_name` result into `numeric_host` and `numeric_service`. `lookup_mux_address` calls `getaddr` and then stores the answer in `m->socket_address`. The header comment says it outright: results land in three buffers that each call overwrites, so single-threaded callers must use them at once. Every caller, including `lookup_source_address` and the receiver's `tell_listening`, reads those globals right after the call.

The real problem is the hidden coupling. `getip` and `getaddr` both write `resolved_address`, so a lookup run between a call and its use changes the answer. A reader also cannot tell from a call site where the result went. `name_address` already fills a caller-owned `numeric_name`, so the pattern is already in the code. I will apply it everywhere and delete the globals rather than keep them next to the new form.

For `getip` I want a small struct holding the host text and the `sockaddr_storage`, because it produces both together. `getaddr` only produces an address, so a plain `sockaddr_storage *out` is enough. `numeric_names` goes away entirely; its callers can declare a `numeric_name` and call `name_address`. `lookup_mux_address` takes a `sockaddr_storage *out` and a `const mux *`, since it no longer writes to the mux. In `open_sockets` the mux address becomes a local that is compared by family and copied into `bind_address`, replacing `m->socket_address`. Whether that field can then be removed from the mux still needs a check of its other users. While I'm in the receiver, the socket buffer sizing stops reading `m->packet_size` and takes a `receive_size` argument that `open_sockets` passes through. `batch_datagram` also carries the batch's `slot_size` in its new field. That change to `open_sockets` ripples to its callers, which I'll update.

Edge cases: when `getip` returns 0, the header should say the out struct is unspecified, because a failed getaddrinfo leaves it untouched while a failed getnameinfo may already have written part of the host text. Callers must not read it on failure; `lookup_source_address` already returns early in that case. The numeric-host branch still copies the caller's string with a `%.1024s` bound into a buffer of `NUMERIC_HOST_SIZE`. On failure `name_address` still writes "<unknown>" into both fields of the caller's struct, which the fallback test depends on. `lookup_mux_address` stays fatal on failure, with the same message.

The header comment that describes the shared buffers has to be rewritten to say results go where the caller points. Unneeded includes in the mux file, such as `unistd.h`, can be dropped while I'm there. Any other caller of `getip`, `getaddr`, `numeric_names` or `resolved_address` elsewhere in the project needs a search and update, or the build will tell me.

The tests should stop reading globals and check the caller's struct directly. Numeric IPv4 and IPv6 hosts resolve only in their own family, filling `r.host` and `r.address.ss_family`. "localhost" resolves to "127.0.0.1" and an invalid name returns 0. `name_address` gives "::1" and "2100" for a good address and "<unknown>" for an unknown family. `lookup_mux_address` puts port 2100 into the out address. The death test still expects exit code 1 with the "could not get address information" message, now passing an out parameter.